The netns tests for the userspace device, like the kernel WireGuard backend tests, each spin up their own event loop. They build an io_context, a work guard and two runner threads, and the teardown sleeps about 50ms so that aborted tasks can unwind before the threads are stopped and joined. This boilerplate is copied from file to file, and the fixed sleep is a guess. I want these tests to share one test-side way of running a coroutine to completion on a running loop and shutting that loop down cleanly, so the teardown ordering lives in one place.

Today NetnsTest owns an asio::io_context, an optional executor_work_guard, and a vector of two threads that the fixture starts inside the sandbox. start() runs UserspaceDevice::start with co_spawn and use_future and blocks on get(). In TearDown the test resets device_. If the threads exist, it sleeps 50ms, drops the work guard, stops the context and joins the threads. Only after that does it restore the previous logger. The WireguardBackend fixture repeats the same pattern, with its teardown in a destructor. So the duplication is real, and the correctness of the shutdown hangs on a sleep.

I'll have both fixtures use a shared vr_test::EventLoop from event_loop.hpp, held as std::optional and emplaced at the point where threads used to start. Running a coroutine becomes loop_->run(...). Stopping the loop becomes resetting the optional, and the drain-and-join logic moves behind that type. The optional gives me the "did we enter the sandbox" signal that threads_.empty() used to provide. In TearDown, `if (loop_)` replaces that check. A plain member would start threads even in the parent process, which skips or reports. That is why I emplace it lazily rather than using a plain member.

Ordering still matters. device_ has to be released before the loop goes away, and the logger is restored only afterwards. In the backend fixture, backend_ is declared after loop_, so it is destroyed first. The old destructor can then go. The asio co_spawn, work guard, io_context and use_future includes become unnecessary here. I'll add boost/asio/ip/address.hpp explicitly, since this file probably still relies on address types that it used to get transitively. The existing tests should keep passing unchanged, and the useful check is that teardown neither hangs nor races when a device is still live.